The app has no way to browse past flights as a list or to take a flight into GPX tools. Users want a Logbook window, opened from the menu bar with Alt+L, that lists flights with their figures. They also want an Export entry that saves the current flight as a GPX track.

Today the menu-bar test pins the full list of menu texts and shortcuts. The Export menu ends with the Excel comma-delimited entry. The bar ends with Options, and the shortcut list stops at Alt+O. With a GPX export entry and a top-level Logbook action added to the menu bar, that exact list no longer matches. So the test expectations have to follow the menu. I am putting GPX under Export next to KML and CSV, where it belongs, rather than as its own top-level item. Logbook is a window of its own, so it goes on the bar after Options with its own mnemonic, and nothing else is shifted.

The test should pin the order. The GPX entry comes after the CSV entry with the same two-space indent as the other Export items, followed by "Options", then "Logbook". Alt+L should be appended to the shortcut list. The existing Alt+I check of the first menu stays as it is. It probably also makes sense to test separately that Alt+L opens the logbook window and that GPX export does nothing when no flight is loaded.